When several devices answer discovery with an all-zero MAC, merging by MAC folds them into a single camera, so real devices vanish from the list. Such devices should stay separate when they answer from different addresses, while repeated answers from the same one still count once.

Under MergeRule::kMac, addCamera treats an incoming record as known whenever its cameraMac equals that of an existing entry. The all-zero MAC is reported by more than one device, so under this rule every such device collapses into whichever one answered first. For a zero MAC I want to fall back to the address the answer came from, sourceIp. The reported cameraIp seems less reliable for telling such devices apart, though that is an inference. I plan to put this in a helper beside decodeDiscoveryAck, sameDevice. It compares the raw cameraMacHw bytes against an all-zero table, which is probably simpler than matching the formatted cameraMac string. The address-and-MAC rule keeps its current cameraMac and cameraIp comparison.

Edge cases: a real MAC seen from two addresses must still merge under kMac. A zero-MAC device answering twice from the same sourceIp must also still merge. The test should add two default records that differ only in sourceIp, expect both to be accepted, then re-add the first and expect it to be rejected.